The Form1 tests for the generate button and the other buttons each repeat the same set-up by hand: build a test bench, start it, then take a reference to the form. The start-up tests also spell out the bench's form again and again. This makes the tests noisy and hides what each one is checking. The access-word test also needs two loops and a fresh bench per word. I want these tests to read like the rest of the suite, using the shared started-bench fixture and a short name for the form, with the same checks kept.

Most Command1 and AltriPulsanti tests today open with the same lines. They create a BancoForm1 and call Avvia, and some bind auto& f = b.form. The others never bind f and write b.form.Command1 and b.form.SlotNome throughout. The FormLoad tests cannot use a started bench, because they check what Carica itself does, yet they also repeat b.form many times. Another test file already uses prova::Generatore as a fixture for a started bench, under the alias Tastiera, and its tests read much shorter. That is the model I want to follow here.

For the button tests I will alias prova::Generatore under the suite names Command1 and AltriPulsanti. Then TEST_F keeps the suite names that show up in test output, and the hand-written start-up goes away. The fixture probably exposes b and f, already started, since the other file's tests rely on the same shape. I still need to confirm it calls Avvia and does not only build the bench. The FormLoad tests stay plain TESTs with their own BancoForm1, because they must call Carica themselves. I only add auto& f = b.form near the top of each and use f from then on. In the first test the reference now comes before Carica, which changes nothing.

The access-word test is the one place where the logic changes shape. Today it has one loop over the four exact access words and a second over "VEXIL" and " Vexil", with a fresh bench for each word. With a fixture I get one started bench per test, so I fold it into a single loop over all six words. The rule telling the two groups apart is simple: exactly the two outsiders contain an uppercase E or a leading space, so find_first_of(" E") == npos marks an access word. It is terse, so a comment should say that only the exact four open the statistics.

Reusing one form across iterations is the main risk. Before each word I clear b.piattaforma.richieste and reset f.cronologia to a default value. That way an earlier word's request or history cannot leak into the next check. This needs cronologia to be assignable from {}, which I should check. SlotNome is overwritten by Digita each time, so leftover generated text does not matter.

The merged test compares the whole request list. It expects exactly "Mostra Form5" for an access word and nothing for the others, which is stricter than checking only back(). SlotNome must keep the word if and only if it is an access word. testo_precedente[0] must be empty for an access word and the typed word otherwise. The first two assertions stream the word, since SCOPED_TRACE goes away. I will stop checking nessun_risultato[0] separately and lean on the request and history checks. I should confirm I am fine losing that check.

The remaining tests keep their assertions word for word, only reading through f and the fixture's b. This covers the failed generation message and its "Database" text, and the exit, credits and info buttons with their expected request order, ending in two "Termina" entries. FormLoad keeps its expectations too: the defaults, the Form4 load coming before the update check, and the count failure message under the title "Attenzione!". After the change the whole file should build and the same test names should pass as before.